The installer code and its tests no longer match the project's narrower line-width setting. Many statements run past the limit, so the formatter flags the sources and every later edit drags unrelated rewrapping into review. I want the sources brought into line with the current formatting rules, with no change in how installation, staging, journaling or signature checks behave.

In StagedInstall, begin() and commit() each have a line that is now too wide. In begin() it is the header of the loop that tries fresh staged names when O_TMPFILE is unsupported. In commit() it is the ::stat call that reads the installed file's permission bits. The same problem shows up in the journal code, the signature helpers, the benchmark main and the test files. Nothing is wrong with the logic; only the layout is out of step. So I apply the formatter's output as it is and touch no tokens. The loop keeps its named, fd, kNameAttempts and EEXIST conditions. The stat result is still compared with 0 and still followed by S_ISREG.

The formatter splits the stat comparison awkwardly, leaving "0 &&" on its own line. I could avoid that by moving the encoded path into a local variable, as begin() already does with its path. But that is a code edit hidden in a formatting pass, and it would make the formatter's output differ from what is committed. So I leave that kind of tidying for a separate change. Because this is layout only, the existing install, kill-during-placement and signing tests need no changes and should all still pass. The real check is that a format check over the tree now reports nothing to change.